Large answers from the application server, like a packet of hundreds of rows, are slow on the client. The reply is parsed into a full JSON tree, and only afterwards are the rows built from that tree. Callers that just want the rows pay for a tree they throw away. The client should be able to read such a result straight into rows in one pass. Callers that work with the JSON value as they do today must keep working unchanged.

Right now TNetConnection::call runs age::rpc::parseResponse on the reply line. That builds the whole response as a json tree, including the result, and the method returns response.result as nlohmann::json. TAppServer::Call hands that tree straight to the caller. For a big packet, the client walks the text once to build the tree and then walks the tree again to build rows. That doubles the work and the memory at the point where replies are largest.

I'll have the wire layer keep the result member as raw text, using parseResponseKeepingResult, which fills rawResult and leaves result null. Call and call will return a small TResult instead of json. TResult holds that text and builds the tree lazily on first use, through Json() or the implicit conversion to const json&. Code that treats the result as json still compiles and behaves the same. The row reader (envelopeFromText, for instance from Consiste::CheckResultServ) can take Text() directly. I'm choosing this over adding a second Call variant because every caller then gets the lazy path without being edited. Parsing moves to first use, so a malformed result text would otherwise surface as a bare json::exception. Json() must catch that and throw EConnectionError with "Resposta inválida do servidor de aplicação: ", matching the transport error the caller already expects. When rawResult comes back empty, call falls back to wrapping response.result as a tree, and TResult's Text() is then empty.

Tests should pin down that text envelopes agree with the tree codec, including on escaped and invalid-UTF-8 strings. They should also check that breakages of the envelope are refused with InternalError, the same as envelopeFromJson. Callers that hold json by value probably still need a look.